Several potential and loss computations each derive the "last row/column" index of an accumulator table in their own way. Some use a plain int minus one, others a private helper, and the inner/outer rectangle lookups are repeated too. These should agree, and the ellipsis potential should read its totals the same way as the rest.

In SetEllipsis I take lastRow and lastCol as int, computed as the ellipsis accumulator's n_rows and n_cols cast to int, minus one. Those indices read the ellipsis and circle totals at the last cell. Other files already use a lastIndex helper that goes through a 64-bit value to an arma::uword, so an empty dimension yields a huge index that fails the bounds test. Here, an int of -1 would convert in its own way when used as an index. SetGrass repeats the int form, and the outer/inner rectangle counts are copied into several files.

The helpers are now moving into a shared header, SetRectangles.h. I'll include it here and switch lastRow/lastCol to arma::uword from lastIndex. I'm keeping PotentialsHelpFunctions.h because this file probably still uses it elsewhere. For a test, non-empty accumulators should give the same totals as before, and an empty accumulator should fail the bounds check rather than read any cell.